The second solver's search tuning values are hard-coded constants scattered through its source files. Changing one, for example the ruin mean or the beam's children limit, means editing and rebuilding. I want the bench tool to set them per run so they can be compared without recompiling.

Right now the searcher reads its knobs from file-local constexpr values. These include the value exponent, blink rate, ruin mean and draws, stall steps, start trials and noise, and the strip-fill thresholds and shares. The strip beam has its own constants too, such as the children-per-pattern limit and the refill width. None of them can be reached from outside, so a benchmark run can't vary them. I'll gather them into a SearchTuning value in a new deep_tuning.h, with a nested StripBeamTuning for the beam. The tuning gets passed into RunSearch before the progress callback, and into StripFillBudget. I'm not using globals, because explicit passing keeps the results deterministic: the same seed, iteration limit and tuning give the same result.

Defaulting the parameter to {} keeps existing callers working, as long as the defaults equal today's constants. I'll check that each one matches exactly. The solver needs to forward budget_.tuning. The bench needs a key=value setter that accepts dotted names like beam.children_most and reports unknown keys or bad values. A test should check that the default tuning gives the same result as before, and that the setter rejects an unknown key.